A restore always sends the whole configuration to the unit: every pass frame, the settings frame and every location frame, even when the unit already holds most of it. That is slow over a paced link. We want to send only what actually differs from what the unit holds. We also want to store only chosen items, in the usual order, with the usual pacing.

Today this header offers whole-set plans: passes, locations, and Restore_Plan, which builds every pass frame, then the settings frame, then the locations, all or nothing. A restore that has to push everything cannot skip work the unit already holds. I want two more building blocks here. The first builds a plan from a list of named items, each a kind plus an index (pass row 1..72, location slot 0..49, 0 for the settings). It stable-sorts the items into the usual order and gives each frame its normal pause. The second compares a wanted plan against a plan of the same layout built from the unit's readback and keeps the frames whose bytes differ.

Comparing the frame bytes, not the fields, is what matters here, because it reuses the existing builders. Any frame position beyond the end of the unit's plan counts as changed. The CLI restore has to read the unit first and report when nothing differs. Tests should pin down that identical plans yield no frames, that a single differing frame keeps its pause, and that a failing builder returns nullopt.